The eight contest bands are listed separately in several places: the Band menu and its handlers, the edit dialogs' check, the band map, the submission file's frequency column and the rate graph. The shared band table stores padded, slightly-off edges that other code cannot reuse. The lists can drift apart, and adding or correcting a band means editing every copy. I want one table of bands, with their true edges, that every part of the program reads. Each band's name, edges and submission-file frequency should come from that single source.

Today the shared table holds each band's edges as floats, padded by 0.0001 MHz on both sides (1.7999f to 2.0001f for 160), so that a plain "open at both ends" comparison in contestBandIndex catches frequencies on the edge. Those padded values are useless to anyone who wants the real edge. So the band map keeps its own array of exact edges. The Cabrillo writer keeps its own table of band names mapped to ready-made frequency strings like " 1800" and "   50". The main window has eight separate onBandNNClicked handlers and a hard-coded array of eight actions. There is also no lookup from a band's name to its position in the table, which is what those other places actually need.

I will store the real edges as doubles (1.8 to 2.0, 50 to 54, and so on). Doubles match what the band map already returns. The tolerance moves out of the data and into contestBandIndex itself, which will still accept an edge or a tenth of a kilohertz beyond it. That keeps rig-frequency behaviour unchanged while the table becomes reusable. I will also add contestBandIndexOf for QStringView and QLatin1StringView, ignoring letter case the way bandEdges already does. With that, the Cabrillo writer can build its columns once from the low edges: kilohertz below 30 MHz, megahertz above, right-aligned in five characters. The band map can keep only its two higher bands, 1.25 and 440. The main window can use one onBandItemClicked(index) and size its action array from ContestBands.size().

Tests should pin down several things. Name lookup needs "160" giving 0, "2" giving 7, unknown text giving -1, and case ignored. Frequency lookup needs exact edges and a point a hair outside both to count, and points clearly further out not to count. The Cabrillo columns must reproduce the old strings exactly, including " 7000" and "  144". bandEdges must return the same values as before for all ten bands.